Saving the questionnaire becomes slow and memory-hungry when the "Дополнительные сведения" note is very large, up to megabytes of text. The note is copied several times during preparation, and the order attachment's JSON is built in full before the pages are made. A long note should be no worse than necessary: it should not be kept in several copies, and the attachment should not hold up page preparation. The printed variable and the attached order must stay exactly as they are today, byte for byte, whether or not the file is compressed.

Today `Prepare` takes the fields by const reference. It builds `trimmedNote_` from `TrimNote(NoteText(fields.Note))` and copies that into `clean.Note`. `FillReportVariables` then trims `fields.Note` again into its own string and stores it as the variable. Finally, `clean.Note` is moved into a `TOrder` and `OrderJson` escapes the whole order into one string before `PreparePages` runs. With a note of megabytes, that means the raw field, the member, the clean copy, the variable's copy and the full JSON are all alive at once. The JSON escaping also runs serially ahead of page making. The repeated copies and the up-front serialisation are the cost.

My plan has three parts. First, `Prepare` takes `TReportFields` by value so a caller can hand the note over. Second, `NoteText` and a new `PrintedNote` get rvalue overloads, so NFC and trimming work on the moved string. Third, the printed text is wrapped once in a `TVariant`. `FillReportVariables` gets an overload that takes that variant and, when the note has line breaks, stores the same variant instead of a fresh string. The old signature just delegates. TVariant copies probably share their data, so the attachment can capture the variant and read the very text the report prints.

For the attachment, a short note keeps the simple path: copy it into `order.Note` and call `OrderJson`. At `kPackAheadSize` and above, I build the attachment with `PackAhead`. The writer emits the frame before the note from `OrderJsonFrame`, streams the escaped note through `WriteJsonString`, then emits the frame after it, all on its own thread while pages are prepared. I choose this over always packing ahead because small notes gain nothing from a thread. I also prefer it to splitting `OrderJson` ad hoc, because the frame keeps every other field formatted exactly as `OrderJson` does.

Several edge cases matter. The threshold test is `text.size() < kPackAheadSize`, so a note of exactly that size is packed ahead. The note is measured after trimming, so a raw field over the limit may trim below it. Escaping has to match `OrderJson` exactly for quotes, backslashes, control characters such as \x01, and the CR LF line breaks. The tab is already a space and a combining breve is already composed by the time the text is escaped. If the writer throws, the export has to fail, show the error and leave no file; that behaviour probably lives with `PackAhead` and its existing test. With the `trimmedNote_` member and `TrimmedNote()` gone, whoever showed the trimmed note in the window after a save needs a look and should call `PrintedNote` on the field instead.

The tests should pin down the following. For note sizes on both sides of `kPackAheadSize`, well below and well above, the attachment is packed ahead exactly when `PrintedNote(note).size() >= kPackAheadSize`. Packing that attachment, compressed and plain, gives the same size, the same bytes (deflated or not) and the same MD5 as `OrderJson` of an order built with `PrintedNote`. The existing variable test should switch from `TrimmedNote()` to `PrintedNote(fields_.Note)` and keep its expectations.